The request handlers for entering a room, joining from the board, and joining from a card each send their result to the application themselves. Every early exit repeats the same send-then-return pair, and work that must follow the answer, like starting keep-alive or announcing a talk's state, is interleaved by hand. The wait timeout is also defined separately in more than one file. I want each handler to produce its answer for a single place to deliver, with follow-up work still running after the answer, and shared texts and timings taken from one common source.

Right now on_intoroom and on_templetjoin return void, and on_join returns a bool. Each one calls sendResultRespond(code, …, result) on most exit paths and then returns. on_join returns false only when nothing is buffered on the board for the group and room. When the source is also not the board, it releases the respond memory through releaseCmd and sends nothing. Every other path returns true after answering. on_templetjoin also exits without answering when isRepeat reports a repeat. Some answers are followed by more work: on_join calls startKeepAlive after answering, and on_templetjoin, when the card carries a conference mode, pushes a kEventTalkState event after the kReqDone answer.

The repeated send-then-return pair is the main thing to fix. It scatters delivery across every branch, so it is easy to forget a send, or to send and then keep running. My plan is for each handler to return a value holding the respond memory, the result code, and an optional callable to run once the answer has gone out. A separate empty value covers paths that must not answer. That turns every early exit into a single return. The ordering that matters survives as data: startKeepAlive and the talk-state push go into the callable, so the application still hears the answer first. In on_templetjoin, startKeepAlive stays where it is, before the answer, because that is its present order and I don't want to move it. The hungup handler uses the same shape, including for log lines that currently come after the send.

Keeping the direct sends and only folding the duplicates into a local helper would be less churn. I'm not doing that because the handler would still own delivery, and the dispatcher couldn't treat every handler the same way. The dispatcher, probably onNetRequest, has to change alongside this. It needs to send the returned answer, run the follow-up afterwards, and do nothing for the empty answer. The bool from on_join also needs a look. If some caller uses false to pick a fallback, the empty answer has to carry that meaning, and it is now also produced by the repeat path in on_templetjoin.

I'm also tidying the names these handlers share. The texts move from reqtext into texts and texts::request. The rtc type constants get their confer-suffixed names, the accept word becomes kAccept, the blank conference-mode marker becomes kJsonTextBlank, and the literal "mode" key becomes kKeyMode. The local kWaitSeconds is dropped here, and kWaitSeconds and kWaitSecondsP2p are dropped in the call handler too. They should come from the timeout-record header, and the event names from the UI event header. I need to confirm that the shared kWaitSeconds keeps the value the local one had, 88, and that kWaitSecondsP2p stays 98.

There are edge cases to watch. In on_join, when the source is not the board and no command is buffered, the respond memory is released only if it is non-null, and nothing is answered. That has to stay. When respond memory is null on a normal path, the answer still carries a null result, just as sendResultRespond received one before. The talk-state callable captures a copy of state, because it runs after the handler has returned.

Tests should check that every exit path answers with the same code as today. They should check that repeat and missing-board non-board requests send nothing, and that the missing-board case still releases the memory. They should check that startKeepAlive and the kEventTalkState push happen strictly after the answer is delivered. Finally, the armed wait for an unanswered join should still use the same number of seconds as before.